When setup runs unattended from an answer file, asking whether to replace an existing file still opens a dialog, which stalls the run with nobody there to answer. The question should be answered from the answer file's replace setting, and the question and answer should be logged, so unattended installs finish and can be audited.

AskReplaceFile formats the sizes and fills in the replace question text. It then always goes on to the dialog, owned by the record's main window or no window, and waits for a click. In an unattended run that wait never ends. Other prompts (personalization, language, destination space) are being routed through the answer file. This one should follow the same pattern, with an early exit once the question text is built, so the log carries the exact wording the user would have seen.

I read RunAnswers.replaceNewer. ANSWER_KEEP gives KEEP_FILE. Any other value gives REPLACE_FILE, so replacing is the unattended default. I write a "question" LogRecord with IDS_REPLACE_QUESTION, the filled text, the path, the new size, the existing size (oldSize) and the answer chosen, then return without touching record, so a null record is fine. The new includes are the unattended and log_record headers. A test should pin down both answers, the return codes, and the logged fields, including the sizes.